Several test files each carry their own private copies of two small helpers: one that reads a whole file as bytes and one that lists the names in a folder. The copies have already drifted apart: one folder-listing version returns nothing for a missing folder, while another throws. I want a single shared version of each in the common test utilities, used by every test that needs it, so the tests stay consistent. The tests should assert exactly what they assert today, and a listing of a folder that does not exist should come back empty.

Right now the extract-embed tests in orvessa::app, the extract-presentation tests in orvessa::container and the FolderFiles tests in orvessa::services each define a local Read in their anonymous namespace. The first two also define a local FilesIn. All the Read copies are the same: they open the path in binary mode and stream rdbuf into an ostringstream. The FilesIn copies differ. The app one returns an empty set when the folder does not exist, and the container one goes straight to directory_iterator, which throws on a missing folder. That drift is the cost of copying.

The shared header that already holds TempFolder in orvessa::services is the natural home, because every one of these tests already uses that header for its temp folders. I'll add two inline functions there. ReadFileBytes builds the string from a pair of istreambuf_iterators, which is shorter than the ostringstream route and does the same thing: a file that can't be opened yields an empty string. FileNamesIn keeps the existence check from the app copy. I'm giving them more descriptive names than Read and FilesIn because they now live in a whole namespace rather than one test's anonymous namespace, and a bare Read there is too generic and could clash. The header needs <iterator> and <set>. It already includes <filesystem>, <fstream> and <string>.

I'm using the tolerant FileNamesIn for everyone instead of the container's throwing one because of the app tests. In NothingIsWrittenWhenTheFilesWouldNotLeaveTheMarginFree, for example, they expect an empty set for a folder that extraction may never have created. The container tests always list a dir() that their setup probably creates, so the existence check costs them nothing. The one behaviour that changes is that a missing folder in the container tests now compares as empty instead of throwing. That would only matter if one of them relied on the throw, and none of the assertions there do.

At the call sites, the app and container tests sit outside orvessa::services, so their calls need the services:: prefix. The FolderFiles tests are inside that namespace and can call ReadFileBytes unqualified. A few call sites get longer, notably the project.json parse in the container test, which will need rewrapping. After the local helpers go, the includes for <fstream>, <sstream> and <set> in those test files may be unused. Each file still needs a look before I drop anything, since TempFolder and other code may rely on them.

Separately, a designated initializer in the evaluate test sets only some members of a host object. I'll spell out the remaining members (items, selected) as empty so every field is named. It is probably a compiler warning about missing initializers, and it's worth settling while I'm touching the tests anyway.

No new test is needed, because this is pure consolidation. The existing assertions pin down the behaviour: exact folder contents after extraction, untouched link targets still reading "precious", and extracted files reading "file n". They should pass unchanged with the shared helpers. The point to watch is that the container tests still pass now that FileNamesIn carries the existence check. Beyond that, what matters is that a missing folder lists as empty and an unreadable file reads as empty, which is what the doc comments on the two functions promise.